The folder-browser test for adding a backup folder only checks what a pipe receives. It never checks that the client releases its end of a pipe that is refused for its owner. That handle should be closed at once, and the test should fail if it is left open.

Today the scripted pipe server in this test always reads two messages and writes the reply, whatever the pipe's owner. The case's descriptor tells whether the pipe is ours. For a refused pipe the test only checks that nothing was received, so a client that kept the handle open would still pass. I want the server script to branch on that. For a refused pipe it calls WaitForClientClose and stores the result in a flag captured by reference. For an accepted pipe it keeps the existing read and reply.

That means computing `ours` before the server is built rather than after AddBackupFolder, because the lambda captures it. After Finish, the test checks that `closed` equals `!ours`. I leave the accepted path without a close wait so its exchange stays as it is. The other pipe-owner tests are getting a `closed` check as well, so this test should match them.